When a chip has just been initialised, the library's cached getters for temperature, voltage and fan count fail until the sampler's next pass. The controller treats any failed read other than TelvInit as a possible power loss. It then initialises the chip afresh once it answers again, so a freshly initialised chip can be re-initialised for no reason. Only a failed transfer to the chip should count as a sign of power loss.

In CheckLimits, each checked chip is marked failing when its snapshot entry exists, has a non-zero result, and its failed_call is anything but "TelvInit". When the chip later answers again and the port reports it ready, the failing flag clears, and the chip is initialised afresh because a power loss cannot be ruled out by reading back the limits. TelvTempGet, TelvVoltGet and TelvFanCountGet, however, only read the sample cache. Their failure means the sampler has not produced a value yet, which is what happens right after an initialisation. So the current test can trigger a needless re-init loop. I'll move the condition into a helper, ReadsFailed, next to Find. It returns false for a null chip, a zero result, TelvInit, or any name in a small constexpr list of cache getters, and true otherwise. Listing what to exclude keeps unknown or new transfer calls on the cautious side.

CheckLimits then uses the helper. The existing null and ready checks around the recovery stay as they are. The header comment and the comment on Checked::failing need to say "a transfer failed" instead of "reads failed". Tests should check that a snapshot failing on TelvTempGet, or on the other two getters, does not set failing. They should also check that a real transfer failure followed by a successful answer still leads to a fresh initialisation, and that TelvInit failures stay excluded.